When a render is killed (a crash, SIGKILL, or power loss), the temporary files it was writing next to its outputs are left behind. They pile up and confuse users. A later render of the same outputs should clear out those leftovers. It must not touch the temporaries of runs that are still alive.

Today framesToRender works out the output paths for the frames, or the single video file, and checks with refuseOutputsAmongInputs that none of them is also an input. It then filters for --skip-existing. Nothing ever removes temporaries that an earlier run left behind when it died before its interrupt cleanup could run. Temporaries now live in their own private folder; the writers write through the temporary file's own descriptor, and ffmpeg writes its file in that folder. So a killed run leaves that whole folder next to the output. I plan to call a new removeStaleTemporaries(outputs), from temporary_file.h, right after the inputs check. At that point the output list is final, and we know we will not be overwriting an input.

It has to be called before the --skip-existing filtering. A leftover temporary is not a written frame, but it should still be swept for every output. The call must leave alone the folders of live runs on the same machine. Probably each one records its owner's process id, or holds a lock, so liveness can be checked. Tests should pin two things. A dead run's leftover beside an output is removed. A live process's temporary survives.